Several routines in our path code create a folder and its missing parents, and each one has its own logic. Nothing guarantees they agree on the awkward cases: a file or parent file in the way, a link to a folder, a dangling link, trailing separators, names with dots or backslashes, a read-only parent, an empty path or the root. The same goes for clearing the plain files out of a folder, which is written out by hand where it is needed. I want one behaviour for each job, shared by every caller, and tests that hold every existing name to it.

Today folder creation lives in two places in the folder-tree code. CreateFolderTree strips trailing separators and walks the path from index 1. At each separator it makes the prefix if FileOrFolderExists says it is missing. CreateWithShell, in an anonymous namespace, calls SHCreateDirectoryExW and accepts ERROR_SUCCESS, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, then checks IsDirectory. MakeFolder is a bare mkdir hidden in the same namespace, and it does not reject an empty path. CreateDirectories is another name for the same job, and I still need to check where it ends up. ClearFolderFiles in the file helpers has its own std::filesystem loop. It removes every entry that is not a directory or is a symlink.

Two ways of walking a path will drift apart. Nothing makes the walking loop and the shell call give the same answer for a link to a folder, a dangling link, or a file partway up the path. I want one entry point, MakeFolders, and every existing name should route through it. It returns false for an empty path. Otherwise it calls SHCreateDirectoryExW and returns IsDirectory(path), whatever the shell answered. That way I do not keep a list of acceptable error codes, and "a file in the way is no folder" falls out by itself. I choose the shell call over the manual loop because the shell layer already understands our separators, so there is a single place to fix. MakeFolder becomes public for one-level creation, gains the empty-path guard, and keeps requiring the parent to exist. CreateFolderTree keeps returning 22 for a null pointer and should probably just map MakeFolders onto 0 or an error code.

For clearing, I add RemoveFilesIn(folder, prefix). It lists the folder with ListFolder, appends a slash with AddSlash, and passes each name that starts with the prefix to RemoveNonFolderEntry. A link is removed as itself and its target is never followed. Folders stay. ClearFolderFiles then becomes "make the folder if it is missing, otherwise RemoveFilesIn with an empty prefix". ShellDeletePath can use RemoveNonFolderEntry or RemoveEmptyFolder instead of raw lstat, unlink and rmdir. The file helpers move under path/, ENGINE_PATH_SEP becomes kPathSeparator, and the resource extraction that depended on the application object leaves with its test. The ExeDir test then looks for the new test binary's name.

Edge cases to think about: trailing double slashes, names like "x.y." and hidden names, and a backslash, which is an ordinary name character here. There is a link to a folder, where creation must go through it and land under the target. A dangling link must not create its missing target. A file must stay untouched with its contents. The empty path must fail and "/" must succeed. Permissions are tricky: root may write into a read-only folder, so the expected result depends on geteuid. A path under /sys refuses even root, which gives a denial that holds for everyone.

The test should be table-driven. It runs every maker, meaning MakeFolders, CreateFolderTree, CreateFolderShell and CreateDirectories, against the same cases in a fresh TempDir. For each case it checks both the return value and fs::is_directory, then the link target, the kept file contents, and that the missing link target was never created. A separate block checks that MakeFolder succeeds once, fails the second time, and fails without creating the parent when the parent is missing.

For RemoveFilesIn, the test needs a prefixed file, an unprefixed file, a prefixed folder with content inside, and a prefixed link to a file outside. It checks that the first and the link go, that the folder and the outside file stay, and that an empty prefix without a trailing slash clears the rest while keeping the folder.